On Windows, serial port error texts taken from the system come out garbled when the locale's messages have non-ASCII characters, such as German umlauts or Japanese. The console shows our strings as UTF-8, so these texts should be UTF-8 like every other text the program produces.

Today TakeSystemError calls FormatMessageA. That hands back the system's message in the ANSI code page, and the bytes go straight into m_strLastError. Everything else in our strings is UTF-8, and the console is being set to take UTF-8. Any accented or CJK character in a localized message therefore turns into mojibake. It also mixes encodings inside the error that the CLI prints next to its hint. I could try converting from CP_ACP to UTF-8 afterwards, but the cleaner route is FormatMessageW with the same flags. Then I convert the wide buffer with a UTF-8 Narrow.

A Narrow like that already exists, but only inside an anonymous namespace in the serial port map code. I'll move it into the shared wide-text header next to Widen, so both places use one copy. The length FormatMessageW returns counts wide characters, so I build the wstring from text and length before narrowing. The fallback "error N" and the trimming of trailing CR/LF work on the narrowed string, and that is still right because those bytes are ASCII in UTF-8. A test should open something that fails with access denied and check the Busy error and the CLI hint text.